On the Auto-change page of the options dialog, Tab goes in the wrong order. It visits "at specified time" right after "with time interval" and only then the period fields, so keyboard users leave the row they are in. Tab should follow the rows. Each change box comes first, then its own fields, before the next box.

In buildChangePage the three change boxes change_[0], change_[1] and change_[2] are created one after another. After them come the period fields pDay_, pHour_ and pMin_ and their unit labels, then twDay_ and the time fields. No explicit tab order is set here, so Qt's focus chain follows creation order. That gives Change0, Change1, Change2, PDay, PHour, PMin, TWDay and so on, which jumps away from the period row. The simplest fix is to create change_[2] just before twDay_, after the period fields. Then creation order matches the visual rows and no setTabOrder chain has to be kept in step with the layout. I'll leave a comment saying that creation order is what drives Tab here.

The layout placement probably uses the member pointers rather than creation order, so the positions should stay the same, but I'll check the grid code. A test should open ProgOpts and walk nextInFocusChain from changeMode(0) to order(1). It should collect only widgets with Qt::TabFocus and compare the object names against "ChangeMode0 ChangeMode1 Change0 Change1 PDay PHour PMin Change2 TWDay THour TMin Order0".